The device frame now builds each page only when it is first shown in the tree. The signal-editor test that checks each Clear button empties only its own page still expects every page's controls to exist after BuildPageTree. It needs to reach those editors the way a user does, so it keeps exercising real behaviour.

The test currently calls BuildPageTree and then looks up editors such as MaskSignal3 and DaxSignalB with findChild. With pages built lazily, those widgets probably don't exist until their page is selected, so the lookups would return null and the test would crash or fail. I could force a full build through some frame method. But the other test files now open pages through the tree with the shared apptest::OpenPage helper, and I'd rather have this test follow the user's path the same way.

So I include AppTestSupport.h and open pages 25 through 28, the signal and event pages, right after building the tree. The frame is a bare TDax_Frame, which OpenPage accepts as its root. The rest of the test stays as it is. If a page id is wrong, OpenPage's assertion names the missing page. That check, plus the existing clear-only-its-own-page expectations, is what this test should pin down.